The hostile-repository benchmark opens each document in a preview pane. For each one it reports the time until the first paint and the longest stall of the window's thread while the document loads. It never measures what happens when the user drags the pane narrower or wider, which makes the page lay out again. A document that opens quickly can still freeze the window on every resize. The benchmark should also report the longest stall while the pane is dragged 200 px narrower and back, with a one-frame bound printed beside it. The peak-memory figure should still mean what it means today.

Right now `open` in the hostile benchmark builds a pane, waits until the content or error state is painted, and records `shownMs` and the longest stall from a `StallMeter`. Then `main` prints those figures together with the peak resident memory growth. It computes that growth after `open` returns, by calling `peakResidentKiB()` and subtracting the `before` reading. Resizing is never exercised. A pathological document that reflows slowly goes unnoticed as long as its first screen shows in time.

The preview benchmark is getting the same kind of measurement, so I want the drag logic shared instead of copied. A small helper, `resizeStall`, takes a width setter, the starting width, the distance, a settled predicate and a timeout. It steps the width 20 px per 16 ms frame down by the distance, waits until the predicate says layout is done, steps back up, waits again, and returns the longest stall its own `StallMeter` saw. Because the width is passed as a callback, each benchmark can resize its pane in its own way.

In `open` I record `peakKiB` before doing anything else. The resize itself can allocate, and the memory column should keep reporting the cost of opening the document, not of reflowing it. `main` therefore uses `opened.peakKiB` in place of reading the peak afterwards. Before the drag starts I wait, up to 120000 ms, until the page has finished its initial layout. Otherwise the stall from background layout of a huge document would be blamed on the resize. Readiness means: `contentView()` cast to `MarkdownView` reports `isLayoutComplete()`, or the cast yields null. Many hostile files end up as error states, binary-file notices or source views rather than a `MarkdownView`. For those, nothing is pending, so the resize runs straight away and measures only the widget's own relayout. The same predicate is passed to `resizeStall` with the same timeout, so a document that never settles cannot hang the run.

The bound is one frame, 16 ms, in `resizeStallBoundMs`. A relayout longer than that drops a frame. Each document gets one bound instead of a per-document figure like `stallBoundMs`, because a resize should feel the same whatever was opened. The printf gains the resize stall and its bound. The header comment now describes the extra phase.

When checking output, I want to see the resize stall printed for every document, including non-markdown and error cases, and the peak column unchanged in meaning. A document whose layout cannot settle within the timeout should still let the program finish. That shows up as the run taking about twice the timeout plus the drag, not hanging.